The include lists at the top of this benchmark source file are out of order. malloc.h sits in its own group apart from the other POSIX headers, csignal is out of alphabetical order, and the project headers are unsorted. Tidy them into consistent sorted groups so the file matches the project's include style and passes formatting checks.

At present the POSIX/C system block has malloc.h split off after a blank line below unistd.h. In the standard library block, csignal comes before array and chrono. In the project block, files/season_format.h sits between board/ and domain/, and the bench/ headers trail after ui/. Nothing here is a functional problem. It looks like edits that were appended by hand and never sorted, which a formatter with include sorting would probably flag.

I will only reorder, with no additions or removals. malloc.h moves into the system group between fcntl.h and poll.h. csignal goes after chrono. The project headers are sorted by path, so bench/ comes first and files/ follows domain/. Include order could matter if some header relied on an earlier one being included first. These all look self-contained, but a rebuild would check that. No test changes. A clean compile and a clean run of the formatter check are what matter.